Exam and credit sheets can be created for a group and discipline, but once a sheet exists it cannot be worked with. Nobody can open it to enter marks, fix its number, drop a student, print it or delete it. The student card also doesn't show which sheet a planned mark belongs to. We need an editor for an existing sheet. It should offer only the marks that fit each student's scale and form of control. It should respect the user's rights, journal its changes, and treat retake marks sensibly when students are removed or the sheet is deleted.

Today the sheet-creation class stops at creating the sheet: it prepares the students for a group, a semester and disciplines, writes a STUDENTTESTLIST row, and binds the matching STUDENTMARK lines through TESTLISTID. Nothing loads such a sheet back. The existing fixture already builds plans with `plan(id, ...)`, runs raw `sql`, reads `scalar` values and counts journal rows and bound lines. So I can pin down a new sheet object entirely from the outside through the database.

The central rule is which marks a row may take. A student on the 5-point scale sitting an exam should see an empty choice, then отлично, хорошо, удовлетворительно, неудовлетворительно and не явился. A student on the 12-point scale should see an empty choice, не явился, then 1 to 12. Setting a mark outside the offered list must throw rather than store something meaningless. Bulk fill is the convenience users will reach for. Filling "отлично" over all five rows should only touch the two 5-point rows and report the three it couldn't fill, so the user learns about the skipped rows instead of losing them silently. After Save, the NUMORDER 1 marks by student should read 1,1,0,112,0. Save should add exactly one "*" journal row, and Modified should flip back.

The header needs the same care. The sheet number must never be silently truncated: 15 characters are accepted and 16 throw. Cancel must restore the stored number. Printing while changes are pending would print stale marks, so it throws instead of saving implicitly. I prefer refusing over auto-saving, because printing shouldn't commit edits the user hasn't confirmed.

Retake sheets are the tricky part. Removing a student can take the retake line with it, or leave that retake unbound with TESTLISTID null so it can go onto a later sheet. Deleting a sheet asks the same question. With No, the header goes and the retakes stay unbound. With Yes, the retakes the sheet created go with it and one "-" journal row is written. I'll check that a later retake sheet skips students whose kept retakes still lack a mark, which here leaves just one row. For an ordinary sheet, deleting the header must unbind its lines and delete no marks: all 10 lines remain.

Rights come next. A user with only the view right can open a sheet but has neither CanEdit nor CanDelete. Every mutating call must throw, and Modified must stay false, so a caller that ignores the flags still can't write. To test this I'll insert a header by hand with number '77/21' and bind two lines to it.

Beyond the sheet itself, the traditional card's line data needs a LISTNUM value taken from the bound header, so the card can show the sheet number; I'll assert that from the test. The test file will need the sheet header and the card's trad header. The exact journal markers and how the card query joins STUDENTTESTLIST still need a look in the card code. A helper that builds group 21's sheet, with mixed scales and an optional retake variant, keeps three of the four tests short.